When saving results fails, for example because the disk is full or the output file cannot be written, the user gets only a bare "failed" warning, with no hint of the reason. The error dialog should also show the system's explanation of the first thing that went wrong. That means closing a text file must report which error happened, not just that one did.

Today the TextFile only sets a failed flag when a buffered flush in FlushPending or a large direct fwrite in WriteBytes comes up short. CloseTextFile then returns false, and the caller has nothing to describe the failure with. By the time the caller could read errno, fclose and delete have run, so errno may hold something unrelated, or a later failing write may have overwritten the useful value. So I'll record errno in the file at the moment of the first failure, through a small helper that sets failed and captures the error only if failed was not already set. Later failures then cannot mask the original cause. In CloseTextFile I'll copy the stored error before closing, because the struct is deleted afterwards. If no write failed but fclose or fflush did, I'll take errno from that call instead. Then I'll set errno after delete, because deleting could in principle touch it, and the header comment will promise that errno holds the first failure's error when the function returns false.

There is an edge case: fwrite is not guaranteed by the standard to set errno. A short write with errno still at 0 would leave error at 0, so the caller probably needs to handle an empty description. On the caller side, ShowError takes a detail text, and the window host passes it on to ShowMessage. Whoever calls CloseTextFile still needs a look to turn errno into that detail. A test should make an early write fail with one errno, then a later one fail with another, and check that CloseTextFile returns false with the first value. A second test should check that a close-only failure reports the errno from fclose.